The monitor keeps its own copy of the read tool's register-block rules (start address, then 1 to 120 registers inside the 65536). The two copies can drift. The monitor's poll target and the CLI's poll-registers command should refuse exactly the blocks the read tool refuses, with the same boxes.

Today this file defines RegisterBlockError. It checks the start (below 0, above 65535, or the block running past 65536 with a negative count clamped to 0), then the count (1 to 120). ReadToolTarget and the CLI's ParsePollCommand use it. ReadRegisters, meanwhile, runs its own BlockFits test and then a separate count test. These are two statements of one rule in two places. I want a single definition, ReadBlockError, in the read tool's module, declared in its header next to the box strings. ReadRegisters, ReadToolTarget and the CLI will all call it. I could instead have the read tool call the monitor's function, but that makes the tool depend on the monitor. The rule belongs to the tool.

Other pieces have to move too. The declaration and its comment come out of the monitor header. The tool header needs <cstdint>, and the CLI needs to include that header. BlockFits may be left unused, so it needs a look. The new check has no separate start > 65535 test and does not clamp count. I have to confirm that every caller still gets the box the read tool itself would show. The CLI already limits start to 65535 and count to 65536 before calling. Tests should show that the tool and the poll target give the same box for a negative start, a block ending past 65536, a count of 0, and a count of 121. They should also show that the start error is reported first when both the start and the count are bad.